With --private-dir, a parent that stops the simulator itself and wants to read the log and state files has no reliable way to know when they are complete, or to keep them from being removed before it reads them. Today any line on standard input counts as "I stop you myself". The parent needs a clear handshake: announce the stop, learn when the files are finished, and say when it has read them, so that the files are neither cut short nor left behind.

Today the stdin watcher treats any bytes read as a stop announcement: read_input sets stop_announced on any successful read and throws the bytes away. parent_gone then only says whether the parent left without that announcement. Nothing lets the parent tell the simulator it has finished reading, so the simulator cannot wait for it. I give the parent two words, "stop" and "done", and ignore every other line. The declarations become stop_announced(), asked once serving has ended, and wait_for_release(), which blocks until "done" arrives or standard input ends.

Lines can span reads, so the partial line has to be kept between calls. I cap it at 8 characters, which is enough for both words. "done" also counts as "stop". stop_announced() takes the input mutex with a 100 ms limit, in case the thread is stuck in a read that poll cannot watch. Tests should cover split lines, unknown lines being ignored, and release when standard input ends.